When the settings folder goes away or cannot be written, every change the user makes throws a write error. Dragging the gadget window means many moves, and each one fails and throws again. The same happens when a number is typed into the settings window digit by digit. The user should see the failure once, in the window the change came from, and not again until a write has worked. After that, a new failure should be told again. Changes keep taking effect in the running program even when they cannot be saved.

Today a failed write in Settings throws SettingsWriteError and no listener hears it. The existing test AFailedWriteIsThrownAndHeardByNoOne pins that down. Callers such as the gadget's moved handler and the settings editor's setters let the exception out, so every step of a drag and every keystroke throws again. No caller keeps track of whether this failure was already reported, and there is no single place that could.

I want a second way to write that tells a view instead of throwing: writeOrTell(key, value, view), returning whether the write worked. The view is a small interface with showWriteFailure(message), and both the gadget's view and SettingsView implement it. The "told already" state has to live in Settings, not in each window. A failure from a gadget drag followed by one from a colour typed in the settings window should give one message in all. A per-window flag would give two. The flag has to reset on any successful write, and that includes the throwing write() path. Otherwise a save through the old call would leave reporting muted.

Edge cases to pin down: listeners must not hear failed writes, and must hear the one that works. After the folder comes back and one write succeeds, the next failure goes to whichever view that call passes, here the settings window rather than the gadget. The message text should be "Unable to write to " followed by the file path. Callers need to change as well. The gadget's placement storing and the settings editor's setters should call the telling path, so the gadget still applies the change even though it is not saved. The fake views in the gadget, editor and program tests also need showWriteFailure.

The test builds settings on a missing subfolder. It makes several failing writes, including more than one key and through two views, and checks that exactly one message goes to the gadget view and none to the other. It then recreates the folder, writes once and checks both the listener count and the value read back. It removes the folder again and checks that the settings window now gets the message. Finally it shows that a successful plain write() also re-arms the reporting.